The "4 of 10 finished" progress of a race still being timed is counted afresh from the scored boats of that race. It should come from the same data that decides the race is still running, so every output shows one consistent count.

Today each output recomputes progress with RunningRaceProgress. This applies to the site title, the JSON "running" entries and the CLI text lines. The function walks raceBoats, counts every boat not NimmtNichtTeil as sailing, and counts it as finished unless it is NochNichtDurchsZiel. That is a second count beside the one racesSoFar makes when it splits complete from running races, and the two can drift. It also depends on the race scoring successfully. When the running race comes back with an error, raceBoats is probably empty and the output would say 0 of 0.

I will have racesSoFar return each running race with its finished and sailing counts. ScoreGroup will copy them onto the running ScoredGroup after scoring it. I will then drop RunningRaceProgress and its struct, and point the three writers at the new fields. In this scoring-request test, the race with one boat in and three sailing should read finished 1 and sailing 3 straight from the group.